The sentence frame-element dialog hands callers only each label's caption and covered text, plus the sentence text. It loses the sentence ID and the labels' character offsets. Consumers such as a structured command-line output cannot report where each frame element sits or which sentence it belongs to. Both should be available.

Today SentenceLabelRow carries only a caption and a text. The helper labelSpan reads the label's "start" and "end", turns them into the covered substring, and then drops the numbers. The sentence ID is parsed out of the "(ID) text" row, but it is never kept on SentenceFrameElements. A consumer that wants offsets or the ID would have to parse them again from the XML or the row. So I am adding optional int32_t start and end fields to the row, which needs <cstdint>, and a sentenceId string to the dialog. I make the offsets optional rather than using a sentinel like -1, so a null-instantiation label with an "itype" plainly has none.

In the builder, labelSpan becomes a function that returns the whole row, so the offsets are read once and stored. Labels with an itype get nullopt for both. A test should check that the sentence ID from "(5) ..." comes through as "5". It should also check that span rows keep their start and end in order, that itype rows have neither, and that an empty itype still counts as a span.